Designs and dialogs still accept girders whose inputs contradict each other. A section's typed height, centroid or web width can disagree with the outline drawn for it. A deck can be narrower than the girder's top flange, or a haunch wider than its deck. A bearing can sit far out in the span from its support line. A bearing pad can reach past the girder's end. V/S can exceed what the section's area allows. In a continuous design, the span row can describe a different girder. The analysis then computes one girder from two descriptions. Each of these should be refused with a message that names what to mend.

The rules here already check a section's properties against what any shape can have, and its template rows against its height. Nothing compares the typed properties with the outline, although the analysis uses the properties along the girder and the outline at its solid ends. I don't want to derive the properties from the outline, because that would replace every library section's published values. So I hold them to it instead. I measure the outline's lowest and highest y, and its net centroid: the polygon, less the void polygon, less each circular void taken as πr². I also measure the net width through that centroid with NetWidthAt. Height and yb must agree within the larger of kWidthRoundingIn and 1% of the height. The webs together may exceed the outline's width by an inch per web, which covers a width typed to the inch and a box beam's shear key recess. A section with fewer than three outline points, or with no positive net area, passes. I run this check last in SectionFault, so every path that takes a section applies it.

The deck rule currently lets both the deck and the haunch range from the webs up to the spacing width plus kLengthToleranceIn. That accepts a deck narrower than a bulb-tee's top flange, and a haunch wider than the deck. I give DeckValues the top flange width. The deck must cover the flange, or the webs where they are the wider (a U-beam's narrow flanges) or where there is no flange. It still reaches no further than the spacing width, give or take kWidthRoundingIn. The haunch, where it has a thickness, stands between the webs and the deck width. After this the inch constant has no use, so it goes. The geometry dialog fills the new field too.

The V/S bound is half the lesser of height and width, and that is loose. A girder dries at least over its width seen from below, so V/S can be no more than area over width. I pass the section area in place of the height. The rule skips any case where area or width is not positive.

For the girder ends, GirderInSpanFault gains a check: each bearing must lie within the span's end twentieth of its support line, plus the tolerance. The left case reports against the offset field and the right case against the length field. The bearing pad check gets the distance from each girder end to its bearing. GirderEndDistances takes the current span's pad offsets when the row places the designed girder consistently with non-negative ends. Otherwise it falls back to the symmetric (G − L)/2. The pad's half length must not exceed the nearer of the two distances, and the message says "ends" when both are exceeded. A separate check, CurrentSpanRowFault, refuses a continuous design whose current span row has a different girder length, or whose bearings don't give the design span. It only applies when the current span index is valid.

DesignAgreementFault also has to call CompositeSectionFault for composite decks. The geometry dialog does the same on a copy of the project with the shown values. I still need to review what that function holds, so that the reader and the dialog agree.

Tests should pin down the outline cases on example 1's PCI_BT_72. The section as drawn passes. The section is refused for a height of 100 in and for an outline shifted 5 in up, and a height of 72.5 in is accepted. yb of 37.2 in passes and 37.4 in fails. A 20 in web fails, and so do two webs of 6 in on an I-girder, while 7 in and 5 in webs pass. A section with no outline passes. The tests should also check the exact imperial and metric messages through SectionFault, and that every seeded example still passes.